The SQLite and Postgres statement engines don't match the project's formatting rules: some lines run past the column limit and some are wrapped where the formatter would join them. Bring these files in line with the formatter so later diffs contain no formatting noise.

Most of this code already follows the formatter. A few statements don't. The ternary in `columnUtf8` and the `bindInt64` one-liner run too long. So do the `QStringLiteral` unreachable-server message and several Postgres calls to `PQgetvalue` and `PQgetlength`. The reverse also happens: in `containsFoldedFunction`, the `sqlite3_result_int` call is split across three lines where the formatter would keep the `string_view` expression on the first line and break only after the `!=`. These are probably edits made without running the formatter, so the files drift from what it would produce.

The simplest fix is to run the formatter over these files rather than rewrap lines by hand, so the result is exactly what the tool gives. Nothing semantic should change. The arguments, the NUL replacement in `bindText` and the bytea unescaping stay as they are. The Cyrillic message text stays byte-identical inside its literal. The keys/values vectors in the Postgres connection engine also need to be reflowed. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.